In the desktop app, the selected job's timeline only moves when the periodic refresh re-reads the whole event list, so a running deployment's progress shows up in jumps and lags behind what the Macs report. The relay can now hold an event read open until the job posts something or changes state, and the CLI's wait already uses this. The desktop timeline should use it too, updating as events arrive until the job ends or another job is selected. Against a relay that does not hold reads, it should keep working as it does now.

Right now `selectJob` clears `events_` when the selection changes, records the id and notifies. The only thing that fills the timeline is `refreshBody`, which fetches the complete `/v1/jobs/<id>/events` list and replaces `events_` when the job is still selected. So the timeline is only as fresh as the refresh cadence. A new deployment started from `deploy()` is no better: it selects the new job and clears events, then waits for a refresh.

I could shorten the refresh interval, but that polls everything, and the relay now offers something better. Given `after` and `wait`, an event read stays open until there are events past the cursor, the job's state moves, or the job has ended. A held answer carries a numeric `wait`, so a client can tell whether this relay holds reads. So I want a dedicated follower. It loops on `events?after=<cursor>&` plus `API::waitQuery(API::longestWait)` and appends what arrives on the UI thread. It runs on its own `Workers` instance, `timeline_`. Sharing `workers_` would make a long-lived follower count as work in progress. Like `workers_`, it has to be a late member so it is destroyed before the fields its worker touches.

The cursor is read from `events_` on the UI thread each round, as the largest event id, and not kept in a local. The refresh can replace `events_` under the follower, and deriving the cursor from the current list keeps the two consistent. The same helper serves for deduplication: the follower only appends events whose id is above the current maximum. The refresh changes from overwriting to merging. It takes its answer and re-appends any local events with ids past that answer's last id, so events the follower added while the full read was in flight are not lost.

`followTimeline` is the single entry point on the UI thread. It needs a non-empty selection, credentials, and a relay not yet shown to lack held reads. It refuses a job that `findByID(jobs_, ...)` reports as terminal, and a job already in `followedJob_`. It is called from `selectJob`, from `deploy()`, and after each refresh of events. The last call matters: if the follower died on a relay error, which it swallows because reporting failures is the refresh's job, the next refresh starts it again. A freshly deployed job is probably not yet in `jobs_`, so its state reads as empty and following starts.

Edge cases. When a read returns without a numeric `wait`, I set `relayHoldsReads_` to false and stop, leaving the timeline to the refresh. An empty held answer means the wait ran out or the state changed. I then fetch the job, stop if it is terminal, and otherwise read again. The relay answers at once for an ended job, so the last round closes cleanly. If the user switches jobs, the old follower notices on its next round and exits. Its late answer is dropped, because the append checks `selectedJob_ != id`. On exit it clears `followedJob_` only if that still names its own job, so it does not undo a newer follower. Switching A to B and back to A may briefly run two followers for A, and the id check keeps duplicates out. `CancellationError` is rethrown so shutdown still works.

Tests should pin down several things. Events posted during a held read appear without a refresh. Following stops once the job is terminal. A relay answering without `wait` disables following while refresh still fills the timeline. A refresh answer older than the follower's appends keeps the newer events. Changing the selection never lets the old job's events into the new timeline. Re-selecting the followed job does not start a second follower.